The same test fixture is defined twice, once in the settings-window tests and once in the app-state tests. It moves the working directory into a fresh temporary directory and restores it afterwards. Both copies should go, with one shared definition that both test files use, so that a future fix only has to be made in one place.

Both test files declare a local class InTempDir. Its SetUp records the current path and then changes into a test::TempDir. Its TearDown changes back to the recorded path. One file aliases it as SettingsSave and the other as CreateAppState. The two copies are identical, so they can drift apart. The natural home for a shared version is the test support code, next to test::TempDir, under the name test::InTempWorkingDir. Each file then keeps its alias, and every TEST_F stays the same. Nothing else in either file uses the fixture's members directly, but I should check that no test reads dir_.

The shared fixture has to keep the same order: save the previous path before changing directory, and restore it in TearDown. A test that fails partway must not leave later tests running inside a deleted directory. The support header needs to declare the fixture. Both test files need to include wherever it ends up, so the includes in each file need checking. No new test is needed, because the existing settings-save and create-app-state tests already exercise the fixture.